A test fixture that replays our git runs keeps its own copy of the fixed git options and of the run environment. That copy can drift from what run_git really uses. Its environment already does: it keeps the variables that point git elsewhere, which run_git drops. The recorded commands and the replay environment should come from the same code that real runs use, so the test checks what production actually starts.

Right now run_git builds its argument list inline: "-C" and the folder, the core.fsmonitor=false and core.hooksPath=/dev/null overrides, --no-optional-locks and --no-pager, then the caller's arguments. git_environment sits in the anonymous namespace, so nothing outside this file can reach it. The fixture copies the options by hand. For the environment it takes current_environment and appends LC_ALL=C, GIT_ALLOW_PROTOCOL= and GIT_NO_LAZY_FETCH=1. It never filters out the variables that names_variable matches, so its environment is not the one git_environment produces.

I could expose one helper that returns both the argument list and the environment. Two small functions fit better, because run_git fills run.args and run.environment separately and the fixture uses them at different points. So I'll move the options and their comment into a git_arguments(folder, arguments) function and have run_git call it. I'll close the anonymous namespace before git_environment so it gets external linkage, leaving names_variable and the other helpers internal. The header needs declarations for both functions. The fixture can then record git_arguments(folder, arguments) and set its environment from git_environment(). A test should check that run_git's args equal git_arguments for the same input, fixed options first and caller arguments unchanged after them. It should also check that the environment leaves out the redirecting variables while keeping the locale and fetch settings.